When a family member's file is written from the template, only the part's top-level uid is replaced, and part_status is forced to 0. The handles of the objects inside keep the template's identity. The member file should be a properly new part, with every object handle under that new identity. That way, members do not collide with the template or with each other.

Today write_member_file saves the template with save_part_file. It then reopens the file at core_real_path(member_spec) and parses it with nlohmann::json, returning QX_ERR_bad_part_file if the result is not an object. It sets "uid" to new_part_uid() and "part_status" to 0, and writes the file back with dump(1), mapping a failed stream to QX_ERR_write_failed. Nothing else in the file is touched. So every object handle still carries the template's part identity, and the member is only half a new part.

Rather than extend this hand-edit to walk the object handles, I'll use a shared helper, copy_part_file_as_new_part(from, to), declared alongside read_part_json and part_file_location. It assigns a new part identity and re-issues every object handle under it, and `from` may equal `to`. Here I call it with member_spec for both, which also lets me drop the fstream and sstream includes. I still need to check whether the helper resets part_status the way the old code did. It returns 0 or a host code, so error codes may differ from the old QX_ERR values. A test should write a member and check that its uid and every object handle differ from the template's.